The launcher's log formatting takes a printf-style format and a C variadic argument list. Nothing checks that the arguments match the directives, so passing a 64-bit value to `%d`, 8-bit text to `%s`, or the wrong number of arguments builds cleanly and then writes garbage or crashes while logging. I want a format that doesn't fit its arguments to fail to compile. The formatter should cover only the directives the launcher actually uses, and its output for those should stay the same, so log lines keep their current shape.

Right now `formatWideV` walks the format and pulls each argument with `va_arg`, using whatever type the directive implies. `parseDirective` accepts the full printf grammar: the `- + space # 0` flags, numeric or `*` width, precision, and the `h`, `l`, `w`, `ll`, `I32` and `I64` length prefixes. Numbers are rebuilt as a narrow format by `narrowFormat` and sent through `snprintf` into a 512-byte buffer. Strings and characters switch between wide and narrow based on `s`/`S` and the length prefix. All of this trusts the caller completely. A `long long` passed for `%d` makes `va_arg` read an `int`, which desynchronises every argument after it, and a `char*` for `%s` gets read as UTF-16 until some accidental pair of zero bytes.

The fix is to stop using C varargs. Formatting will read from an array of tagged arguments, each holding an integer or a pointer, and the argument kinds will be checked against the format at compile time. That checker has to parse the format in a constexpr context. It only stays small and trustworthy if the grammar is small. So I'm shrinking the grammar to what the launcher uses: `d`, `x`, `c`, `p`, `s`, `S`; the `-`, `0` and `#` flags; a decimal width; and the `I64` prefix. Precision, `*` width, `u`, `X`, `o` and floating point all go. I could keep `snprintf` and check only the common directives, but then the runtime and compile-time grammars would drift apart. Writing the digits myself also removes the fixed buffer and the narrow round trip. I still need to confirm that no caller relies on what I'm dropping.

Without a length prefix, `%d` and `%x` stay 32-bit, as on the Windows runtime. `formatInteger` casts to `int32_t`/`uint32_t` unless `is64` is set. So an unsigned 4000000000 under `%d` prints as -294967296, and -1 under `%x` prints as ffffffff. For the magnitude I use `0 - static_cast<uint64_t>(number)` so that `INT64_MIN` doesn't overflow. Zero padding goes after the sign or the `0x`, so `%03d` of -7 gives -07. `#` adds `0x` only for nonzero values. `%p` keeps the runtime's style: upper-case hex, zero-filled to `sizeof(void*) * 2` digits. Null strings, wide or narrow, still print `(null)`. A lone `%` at the end of the format still stops output.

Other code has to follow. The header needs the tagged argument type, the fit check and a checked entry point that `logTimestamp` calls directly with its `int64_t` values. The log file code used `formatWide` for the file name and header. It can build those by concatenation instead, and it can get the module path from a sized query rather than a fixed buffer. Writing the line now happens after formatting, behind a narrower interface with an enable query and an append call, and a lock class replaces the manual enter/leave. The test support no longer defines the logging free functions. It installs a recording platform before any test runs, so an exit throws instead of ending the test process. The logging front end probably needs reworking to format through the checked path before handing off, and I still need to look at every call site for mismatches the checker will now reject.

The tests should pin the compile-time behaviour with `static_assert`s. They should accept a mixed valid call and an escaped `%%`. They should reject narrow text for `%s` and wide text for `%S`, 64-bit for `%d` and 32-bit for `%I64d`, an int for `%s`, too few or too many arguments, and the dropped `%f` and `%u`.

At runtime the tests should cover string width and left alignment, both null strings, `%c`, signed and zero padding, `%#x`, the 32-bit truncation cases, `INT64_MIN`, and the pointer layout. The timestamp case with 5 milliseconds confirms that milliseconds print without padding.